The XConfig writer tests are harder to read than they need to be, and one helper hides what went wrong. `Written()` returns an empty string when `WriteXConfigText` refuses the tree. So a wrongful refusal in the manifest test shows up only as a long text mismatch, not as a plain "the writer refused this" failure. Other spots repeat themselves or check less than they could. One example is the "untouched" check for invalid UTF-8, which starts from a fresh string rather than real decoded text. I want shorter tests that fail at the right line and check at least as much as today.

Today the fixture has a `Written()` helper that writes `Root()` into a `Utf8Text` and returns its text, or an empty `std::string` when the writer refuses. The manifest test compares that result with the expected multi-line text. A refusal and a wrong output therefore look alike: both are a string mismatch, and the reader has to notice that the left side is empty. Only one test uses the helper, so it saves little. I will drop it and write the text inline in that test, with `ASSERT_TRUE(WriteXConfigText(Root(), &text))` first. A refusal then stops the test at its own line, and the `EXPECT_EQ` against the expected text only runs on real output.

The refusal loop in `RefusesWhatTheFormatCannotCarry` has an if/else whose branches differ only in where the odd string goes. A single `Add` call with two conditional arguments says it more directly: the odd string is the name or the value, and a plain `n` or `v` fills the other slot. Both arms of each conditional need to be `String`, so the literals are wrapped in `String(...)`. `odd` can become const, since nothing changes it. The later checks in the loop keep their meaning: the writer returns false, the text stays "kept", and the unwritable item is reported.

In `SameXTreeSeesEveryDifference`, the `build` lambda calls `new XDataItem` by hand, although the fixture already has a static `Add` that does just that. The lambda captures nothing, but it sits inside a member of the fixture-derived test class, so it can call the protected static `Add` directly. That keeps every test building items the same way.

The invalid-UTF-8 loop currently decodes into a new `String` set to "untouched" and checks that it still reads so. That is a weaker check than it looks. A fresh string proves that nothing is written on failure, but not that a string already holding real decoded text survives. I will reuse `text`, which holds the result of the earlier successful decode, and expect `Utf8(text)` to still equal `bytes` after each refused input. One edge case follows from the loop order. A failing decode that wrote partly would also spoil the checks for every later input, not just its own. That is acceptable, though only the `EXPECT_FALSE`, not the `EXPECT_EQ`, names the offending input through the `<< invalid` message.

None of this changes the writer or the decoder, only how the tests express their checks. What must stay pinned down: the exact manifest text when writing succeeds, refusal with the output left alone for each entry in `kRefused`, every tree variant being seen as different, and a failed decode leaving its target exactly as it was. I also tidy the blank line before the namespace close. The neighbouring test files get similar tidying in the same pass, and I should check that each of them still builds.